An item's optional hour is read by hand wherever it is needed: an absent or empty hour becomes midnight, and anything else goes through the strict "HH:mm" reader. The local-dates header should offer this rule itself, so that every reader of item hours agrees on it.

The `combined` helper builds a date-time from a day text and an optional hour. Inside it, it decides that a missing or empty hour means 00:00, and it sends any other text to `LocalDates::readHour`. That rule belongs with the other text readers in this header. The header's comment says every reader of a service date text goes through these functions, so a caller should not repeat the rule and risk drifting from it. I will declare a `readOptionalHour` taking `const std::optional<QString>&` next to `readHour`, with a short comment saying that absent or empty reads as midnight. The header then needs `<optional>`.

The behaviour must stay exactly as it is today. An empty string and nullopt both give `QTime(0, 0)`. A malformed hour still gives an invalid time from `readHour`, so it does not silently become midnight, and `orNow` in the caller still applies afterwards. `combined` then calls the new reader. Other places that handle hours this way probably need a look too. A test should cover nullopt, an empty string, a valid "HH:mm", and a malformed text giving an invalid `QTime`.